The date box takes its display format verbatim as Qt letters. The windows, however, write formats the way they always have, for example "mm/dd/yyyy". In Qt's letters, lowercase "mm" means minutes, so such a date shows and parses wrongly. setDisplayFormat should accept the windows' own format strings and read and show dates correctly with them.

At present, setDisplayFormat stores the string as it is in format_, and displayFormat hands it back. candidateFormats then derives a two-digit-year variant and loose variants with no leading zeros by turning "MM" into "M" and "dd" into "d". A window's "mm/dd/yyyy" therefore reaches Qt as minutes/day/year. I will translate the incoming string with the qtDateFormat helper, which still needs a look, so that format_ always holds Qt letters. I will update the header comments so that setDisplayFormat documents the windows' notation and displayFormat says it returns Qt's letters, or the short date format when none is set.

Translation can produce month or weekday names ("MMM", "ddd"). The loose rewrite would mangle those, because replacing "MM" inside "MMM" breaks the name. So I will only build the loose variants when neither appears. Tests should check that "mm/dd/yyyy" shows a date as month/day/year. They should check that typed "1/5/24" reads with its two-digit year. They should also check that a named-month format still parses in its exact form.